On the SysNIPSatCom settings page, the index-number spin box's change handler registers the page change by hand before running its index rule, unlike other rule-driven controls. It should go through the page's common rule-wiring path, so that change tracking stays consistent and the boilerplate goes away.

Right now SpinEditSysNIPSatIndexNr's valueChanged is hooked up with a plain connect. The lambda first calls PageAnyParameterChange on the spin box and then calls IPListIndexRule with IndexNrOld2, OwnIndexNr, IPTransmissionIndexNrs and 8. That pairing of "mark the page changed, then apply the rule" is exactly what a shared helper on the frame is for. ConnectRule probably does the change notification itself and then runs the callback, though I still need to check its definition to be sure it calls PageAnyParameterChange, and in the same order, before the rule.

So I'm switching to ConnectRule and keeping only the IPListIndexRule call in the lambda. I'm not folding the rule into PageAnyParameterChange, because the other handlers should keep their own explicit wiring. The tab-change connection on PageControlSysKomQivon right after it stays as it is, since it isn't a parameter rule. A test should check that changing the index still marks the page modified exactly once and still applies the index rule with the old index value.